Building a tool command line silently cuts whatever does not fit. An overlong argument, or an argument that would push the line past its capacity, gets truncated or dropped, and the tool then runs with a mangled or shortened argument list. Appending should add an argument whole or not at all, and report why it was refused so callers can stop.

Today nv_append adds a blank and the quoted argument but stops at capacity - 1 characters. A long argument therefore arrives at the tool cut short, and once the line is full every later argument, such as --output-json, simply vanishes. The fuzz harness even tolerates this: it lets a line of exactly 4095 or 32767 characters lose its last argument. Running a tool with half an argument is worse than not running it. I don't want to just grow the buffers, because the length rule and the system's own limit on a command line would still bite. Instead nv_append returns an Appended value: kWhole, kArgumentTooLong, kLineFull or kSystemLimit. On any refusal the line is left untouched, so the caller can tell the user why instead of running the tool.

Every caller of nv_append now has to check the answer and give up rather than run a partial line; I still need to walk through them. kLineFull has to count the quoted form, not the raw argument. An argument of kArgKeptLimit / 2 quote characters fits the length rule but, once escaped, overflows the line, while adding one more character trips the length rule first. The test should pin down several things. A refused append leaves the line byte-for-byte unchanged. A line of exactly capacity - 1 characters is accepted, and one more character is refused. The accepted line still splits into the expected arguments, with the last argument intact. The fuzz check can then insist that every line it ran ends in --output-json.